The zone search tests every segment with a rank-based R statistic only. Users want to be able to test segments by the energy distance of the raw dissimilarities as well, picking per run which statistic each segment is tested with. The choice matters for data where ranks throw away the size of the differences. The rank search should behave exactly as before. The calibration checks, both unstructured and planted, should be runnable with either statistic.

Today `search_zones` takes the loaded matrix and the whole sequence's ranks, and builds a `SegmentSweep` for each segment. For the whole sequence it uses the ranks it was given. For a part it first checks that a square of side `dimension` floats fits within `obtainable_memory`, then ranks the part on its own. Nothing in the signature lets a caller ask for any other statistic, so the energy distance cannot be searched at all.

I'll add a `stats::ZoneStatistic statistic` parameter, placed before `run_key` so that the settings and `whole` defaults stay at the end. For rank, behaviour is unchanged. For distance, the whole sequence cannot reuse `ranks`. The loaded matrix probably holds only its upper triangle, so even the whole sequence needs a full copy through `segment_values`. The memory check therefore has to guard `!whole || !ranked`, not just `!whole`. The sweep then receives the statistic. The header comment should say that `ranks` are read only for rank.

Other code has to follow. Tally sizing moves from `sorted_rs` to a generic `sorted_statistics`. `Observed` exposes `best_r`, and the table's R values only make sense for rank, so for distance `rs` is empty and `best_r` is NaN. The calibration callers pass the statistic through. Tests should pin hand-derived energy values against a literal pairwise definition (3.5, 8, 3.5 on points 0, 1, 5, 6), best_k at 2, and show that a NaN dissimilarity leaves no split defined.